When one of the parameterized cases in this test file fails, or when the cases are listed, GoogleTest shows each parameter as a dump of raw struct bytes. You can't tell which number, display text, read error or bind input failed without counting indices. Each case should show its readable text instead, so failures point straight to the bad input.

The parameterized suites JsonNumberTest, DisplayNumberTest, JsonReadErrorTest and BindRecordTest take plain structs: NumberCase, DisplayCase, ReadErrorCase and BindCase. None of these has a printer. GoogleTest falls back to printing the object's bytes, so the parameter in a failure message or test listing is unreadable. The simplest fix is a PrintTo overload for each struct in the same namespace, which GoogleTest finds through argument-dependent lookup. I'm choosing this over an operator<< because it only changes test output and doesn't add a general streaming operator. I'm not writing custom name generators because those would have to sanitize characters in the names.

For each struct I print the field that best identifies it. For NumberCase that is json, for DisplayCase it is text, for ReadErrorCase it is display, and for BindCase it is text, since its display may be nullptr when the case binds. Streaming a null const char* would be a problem, so the case data needs a check that ReadErrorCase::display is never null. The other printed fields should be checked the same way. PrintTo uses std::ostream, so I need to include <ostream>.